The options file needs defined behaviour when the thing at its path is not a usable options file: either a file far too large to be one, or a folder with that name. Today nothing pins down what happens then. It is unclear whether the player is told, whether a partial read could leak settings in, and whether a later save could overwrite or replace what is there. What is wanted is one message at start that names the path, every option left at its default, and a save that refuses with an error naming the path and leaves the existing file or folder untouched.

The options tests read files back through a helper that comes from settings/atomic_file.h. The check that the shipped options.ini matches the defaults also finds the program folder through BW_DATA_DIR. I want the test file to carry its own small reader: open in binary mode, pull in the whole buffer, and return nothing if the file won't open. That way the assertions don't lean on the same file code they are checking, and the include can go. The data folder macro is probably now named BW_GAME_DATA in the build, so the shipped-file test should use that name. I still need to check the build definition to be sure it is set for this test target.

The new behaviour needs a test that runs two cases through one body, with SCOPED_TRACE naming each. The first is a large file: a comment line of 70 KiB of 'x' followed by "free_play = on". I picked that size only because it is clearly too big for an options file. I'm not asserting an exact limit. I put a real setting after the padding on purpose. If the loader read past the point where it should give up, free_play would come back on, and comparing the loaded options against GameOptions{} would catch that. The second case is a folder at the options file's path.

For both cases, LoadOptions should return the defaults and exactly one message, and that message must contain the full path string so the player knows which file is at fault. Next, a save with a changed option (coinsPerCredit = 3) must return an error that also names the path. After the save, the large file must read back byte for byte as it was written. The folder must still be a folder: checking is_directory against the case flag covers both sides, so it also confirms the large file did not turn into a directory.

One edge case matters here. An atomic save that writes a temporary file and renames it over the target could replace the oversized file silently, or fail in some unclear way against a directory. The test therefore has to check what is left on disk, not only that an error came back. The saving code itself probably needs to refuse these targets before it writes anything. That is a separate change, and this test is what holds it in place.